The hemodialysis package procedures and the assessment procedures each keep a private copy of the same argument-checking helpers: trimming an argument, refusing an empty required value, parsing numbers, NULL for blank text, and the current timestamp. The copies have already drifted. In one file a blank amount becomes zero through a dedicated helper, while in the other the number parser itself treats blank as zero. Both files should use the one shared set of value checks, so every procedure refuses malformed input the same way and a fix lands in one place.

The package file's anonymous namespace holds its own helpers. `value` trims an argument, `orNull` turns blank text into NULL, and `refuse` throws a DatabaseError prefixed with the procedure name. `required` rejects empty text. `number` parses a finite double or refuses. `literal` formats with 15 significant digits, and `quantity` insists on a value above zero. `amountOrZero` maps blank to "0" and otherwise parses, and `now` quotes the context's timestamp. The assessment file carries near-copies. Its `number`, though, already returns "0" for empty text and returns a string, so the same name means different things in the two files.

The project already has a shared set of value checks that provides `number`, `literal` and `amount`, and probably `quantity`, `required` and the rest. What it lacks is the "blank means zero, anything else must parse" rule. I'll add that as a single shared function next to `amount`, built from the shared `number` and `literal`. Both files then call it: `buildPackage` and `updatePackage` for the amount and package amount, and the assessment inserts for quantity, amount and price. I considered moving the assessment file's forgiving `number` across as-is. That would leave a shared `number` whose empty-text behaviour depends on which file you read, which is the confusion I want gone. A separate name keeps `number` strict.

The shared functions take the procedure as a `const QString &`, and the callers here pass `const char *` names, so the implicit conversion should carry them. `packageType` and the location helper stay local, because they are specific to the package table. `packageType` still calls `refuse` and `quote`, so the shared `refuse` has to be reachable through `using namespace values`. Both files keep `using db::arg` and `sql::quote`.

I still need to check that the shared `required`, `quantity`, `number` and `orNull` produce the same refusal texts and the same bounds as the local copies. The local `quantity` refuses anything not above zero. The local `number` refuses non-numeric and non-finite input with "the %1 '%2' is not a number.". If the shared wording differs, screens or tests that match on those messages would notice. The same goes for `now`: the format here is "yyyy-MM-dd HH:mm:ss", and the shared one should match before I drop the local copy.

On edge cases, whitespace-only input becomes empty after `value` trims it, so it also becomes zero. Text like "1e400" parses to infinity and must still be refused. Negative amounts are accepted, as they are now. Only quantity has a lower bound. Both files still include `<cmath>`. Once the parsing lives elsewhere it may no longer be needed, but leaving it is harmless.

A test should pin down that building a package with a blank amount stores 0, and that a non-numeric package amount is refused with a message beginning with the procedure's name. A quantity of 0 should be refused. On the assessment side, a blank quantity should still insert 0 and "abc" should be refused. The other files in this change fold the picture tests' session setup into a shared helper. That is unrelated tidying and needs no behavioural test here.